The batched triangle path costs more than it should every frame. Every merged vertex goes to the driver in the 24-byte format with a z coordinate, even though almost all sprites sit on the plane z = 0. Every flush also asks the driver for fresh vertex storage, either by orphaning or by a full re-upload. The flat geometry should travel in a smaller vertex format. A steady frame should reuse its GL buffers without asking for new storage. Mixed frames, including ones with depth-tested raised or lowered quads, must still draw exactly the same pixels.

Today the renderer merges consecutive triangles commands of one material. It transforms their vertices on the CPU into `_verts`, an array of V3F_C4B_T2F, and draws each batch with one call from the single vertex buffer in `_buffersVBO[0]`, behind one `_vao`. The vertex upload is a whole `glBufferData` each time. On the VAO path it passes no data to orphan the old storage and then writes through a write-only mapping. Without VAOs it hands the data over with GL_DYNAMIC_DRAW. So every flush has the driver allocate, and every vertex costs 24 bytes even when its z is 0, which is the usual case for 2D content.

I'll split the vertex data into two streams, each with its own buffer, VAO, byte capacity and vertex size. The compact stream uses V2F_C4B_T2F at 20 bytes, and the full stream keeps V3F_C4B_T2F. Each stream gets storage once, with `kFirstStreamBytes` of 64 KiB when it starts empty. That call passes null data, and the storage only grows when a flush needs more. After that the vertices are written in place: through the mapping on the VAO path, and with `glBufferSubData` otherwise. The index buffer gets the same treatment, and I'll track its size in `_indexBufferBytes`. I'll expose the three sizes so tests can check that they only grow. I considered a single buffer with mixed strides, but separate streams keep the attribute layout fixed per VAO. That is why the VAO path creates two vertex arrays.

A static `isFlat` decides whether a command's vertices, carried into world space, all have z = 0. I'll record that per queued command in `_queuedFlat`, which runs parallel to `_queuedTriangleCommands`. A batch now has to end when flatness changes as well as when the material changes, and it carries `flat` and `white` flags. The two streams number their vertices independently. So `appendCommandGeometry` needs an explicit `firstVertex`, and the new `appendFlatGeometry` takes one too. The flat variant also reports whether every vertex is opaque white. When nothing is mapped, `_flatVerts` serves as staging.

Flat batches that use the standard sprite program can use a leaner program. The vertices are already in world space, so only the projection applies. When every vertex is opaque white, the colour multiply can go too. `flatProgram(white)` builds these two programs lazily. It remembers a link failure and returns null in that case, so the caller must keep drawing correctly without it. I'll look up the sprite program once. I'll also hold the last non-standard program in a RefPtr, because comparing raw addresses against a program that might be freed and reallocated would misidentify it.

Edge cases need care. Depth-tested frames mix flat quads with raised and lowered ones, so a flat quad must still write z = 0 correctly and lose to a nearer raised quad where they overlap. The compact stream must keep its buffers bound properly whether or not VAOs are in use. The destructor has to delete the compact buffer and its VAO. Growth has to leave the stream's buffer bound for the write that follows.

Tests should pin down several things. With VAO support there should be two `glGenVertexArraysOES` calls. A first flush of flat quads should make a `glBufferData` of 64 KiB with null data on GL_ARRAY_BUFFER, and `getFlatVertexBufferBytes` should report that size. The VAO path should map once with no `glVertexAttribPointer` and no `glBufferSubData`. The plain path should make exactly one `glBufferSubData` of 8 × 20 bytes and no mapping. A pixel test should run one frame that mixes white flat, tinted flat, raised and lowered quads under depth test. It should count four draws and 36 drawn vertices, and the pixels should come out right.